When a folder is opened, the photo search walks into the subfolder the program writes its converted pictures to (the "make folder" name, such as "Resized"). Already-converted copies then show up in the list and get converted again. Those subfolders should be skipped, using the folder name that was set when the open was started.

Today the file-open job hands each chosen folder to the picture search. The search registers every picture in the whole tree, so a subfolder named after theSaveData.MakeFolder is listed like any other. The search itself needs to learn the output folder name. It should probably take it as an argument that defaults to the current setting, and match it case-insensitively against whole subfolder names only. A folder the user asks for by name is still searched, and an empty name skips nothing. Those cases belong in the search's own tests.

For the job, I want the name read once when MyFileOpenProgress_CL is constructed and kept, not read from theSaveData while the worker runs. The save page can change MakeFolder at any moment as the user types, so a live read would make one run depend on typing that happened after it started. The test here pins that down. It sets MakeFolder to 縮小 and builds a tree holding both x.jpg and 縮小\x.jpg. It clears the setting after the job is made and before it runs, then expects only tree\x.jpg in the list. It also restores the previous value before asserting on the list, so a failure there does not leak into later tests.